The call in BuiltPatchers::assemble that runs mendwell-build is laid out differently from the project's formatter style: its arguments are crammed into a deep hanging indent. It should be reformatted so formatting checks pass and the surrounding code reads consistently. Behaviour must not change.

Right now BuiltPatchers::assemble writes the manifest and payload files into dir. It then calls testing_support::runProgram on binDir() / "mendwell-build" with assemble, the dir, -o and the output path, --bin, and --unchecked, plus a comment saying the scenarios test the patcher's refusals too. The result is assigned with the call broken onto a new line after "auto result =". Its arguments are indented under the opening parenthesis, and the argument list spills onto a second line. This is probably not what the formatter produces for this line width, so a format check or a later reformat would keep flagging it.

I'll open the call on the same line as "auto result =" and put the executable path, the comment and the braced argument list each on their own line with a plain continuation indent. The list then fits on one line. The arguments, their order and the comment stay the same, so no test should notice. The existing tests that build patchers are enough to show nothing moved.